The headless desktop backend's connection to its server does its own low-level socket work. It waits with poll, sends and receives without blocking, splits bytes into lines, and enforces a length limit per line. This duplicates what a reusable line-oriented socket should do, and it is easy to get subtly wrong. The connection should rely on shared line handling instead. It must keep today's behaviour: timeouts for non-modal calls, clear reasons when the server goes away, and complaints about oversized lines. Any lines that have already arrived must be handled promptly rather than left waiting.

Today `ServerConnection::call` builds a poll timeout from the deadline, or waits forever when the call is modal. It polls the descriptor, and when data is ready it calls `readAvailable`. That function loops over non-blocking `recv` into a 64 KiB buffer until EAGAIN and passes each chunk to `take`. `take` keeps a `pending_` string and a `discarding_` flag. It splits on newlines, hands each whole line to `handleLine`, and complains once a partial line grows past `LINE_LIMIT`. After that it throws bytes away up to the next newline. `writeLine` is a similar hand-written loop of `send` with MSG_NOSIGNAL | MSG_DONTWAIT, polling for POLLOUT until the deadline. All of this is generic socket plumbing mixed into protocol logic.

I want the connection to own a line socket member built from the same fd. I will replace the reading code with one `readLines(deadline)`. It asks for a line, waiting until the given deadline, and sorts it. Then it keeps asking with `Clock::time_point::min()` so that no further wait happens. The draining loop matters because the line socket buffers bytes itself. If I stopped after one line, any other whole lines already in that buffer would sit there. The descriptor watch only fires when the socket becomes readable, so it would never wake for them. Each reason to stop maps to a clear outcome. Running out of time returns true. A close, a failure, or `gone_` being set by a handled line returns false, with the same wording as before for close and read errors. `readAvailable` becomes `readLines(min)`, which drains without waiting.

In `call`, the non-modal expiry check becomes a plain `Clock::now() >= deadline`, giving the same "no answer to … within … ms" message. Then I call `readLines` with the deadline, or with `time_point::max()` for modal calls. I considered keeping poll in `call` and only moving the line splitting out. That would leave two places deciding readiness, and it would still miss lines that are buffered but unread. Letting the line socket do the waiting is simpler. `writeLine` turns into a switch over written, stalled and failed. Stalled keeps "the server stopped reading", and failed reports `strerror(lines_.error())`. The failed case breaks out of the switch and reaches the same final message, so an unexpected value also ends up there.

Edge cases need care. A too-long line is now reported with `LineSocket::DEFAULT_LIMIT`. That is only correct if `lines_(fd)` really uses the default limit, so I need to check the constructor. I also need to confirm that the line socket discards the rest of the oversized line the way `discarding_` did, so the next line still parses. `gone_` is checked after every line, because `handleLine` can give up on the server. EINTR handling moves into the line socket, and I should verify it retries there. `fd_` stays as a member. I need to check that the line socket does not close the descriptor too, or it will be closed twice.

Beyond this file, the header gets the include, the `lines_` member declared after `fd_` so initialisation order matches, and `readLines` in place of `take`. `pending_` and `discarding_` go away. Here, `<cerrno>`, `<poll.h>` and `<sys/socket.h>` are no longer needed, but `<cstring>` stays for `strerror`.

Tests should cover several things. Several lines arriving in one chunk must all be handled on a single wake-up of the watch. An oversized line must produce one complaint and still let the following line through. A non-modal call with a silent server must fail with the timeout message. A server closing the connection must report "the server closed the connection". A peer that stops reading must make `writeLine` fail with the stalled reason once the deadline passes.